The row accessors the tests use to read query results (Text, Int, Double) follow the old capitalised style, while the rest of the database and books API is moving to snake_case names. The quick-create tests for warehouses and order-line products still call the capitalised accessors, so once the row type drops them these tests won't compile. Move the tests to the snake_case row accessors, keeping every check and expected value exactly as it is, so the suite builds against the renamed API and reads consistently.

The quick-create tests fetch a single row with db().QueryRow and then read columns through (*row)->Text, Int and Double. The Warehouses test checks the remark "制单时自动创建", status 1 and is_default 0 of a warehouse made on the fly. The OrderLineProducts test checks the code "P0004", the name "雪碧", the unit "个", two prices of 2.5, an integer flag 1, the remark "由分享自动创建", another flag 1 and an empty final text column. Nothing in these assertions is wrong. The only issue is the names: the row type is being renamed to get_text, get_int and get_double, and the same move appears in the purchase, sales, SDK-draft and batch-hook tests.

The fix is a mechanical rename at each call site. Column indices, expected values and the EXPECT_EQ forms all stay the same, and I keep the exact EXPECT_EQ on the doubles rather than switching to a tolerance, because 2.5 is exactly representable and the test was fine as it was. QueryRow itself keeps its current spelling in these tests. Helpers such as scalar(...).as_text() and findOrCreateWarehouse also stay as they are. Whether any of those get renamed too is a separate step I'll check across the project rather than guess at here.

No new behaviour needs testing. What matters is that the file compiles and every assertion still passes with identical values, which shows the renamed accessors return what the old ones did. I'll search the remaining tests for stray Text( or Int( calls so that none is left behind when the old names are removed.